In the snapshot layout listing, the trailing line-number comments are supposed to line up in one column so the file can be read as a numbered table. The lines for Omvandlare (55) and Sparfoljning (109) are off by one space. Please realign them so the column is straight.

SnapshotLayout walks the Sim fields in a fixed order, one per RealLine or IntLine call. Each call carries a comment giving its slot number, and those comments normally start in the same column. Two of them don't. The Omvandlare line at slot 55 has its comment one column too far left. The Sparfoljning line at slot 109 has its comment one column too far right. This looks like the name lengths weren't counted right when the lines were padded. It matters because people read the trailing numbers down the column to match a snapshot line to its field, and a ragged column makes that harder and looks like a mistake.

I'll only change the whitespace before those two comments and match the neighbouring lines such as Sn54 and Rad28. The field order, the RealLine/IntLine calls and the numbers stay exactly as they are, so snapshot output doesn't change. I'm not running a formatter over the whole function, because that could reflow other lines for no gain. No test is needed. A build that still compiles is enough.